When a duplicate has already been cloned from the kept copy, asking to clone it again does the whole replacement a second time and reports it as done, though nothing is freed. Such a file should be left alone and reported as already sharing its blocks.

This file turns each ReplaceOutcome from replace_with_copy into a message for the user, one case per kind. The disk layer is gaining a check for a clone: when every block of the file already belongs to the kept copy, it returns a new kind, ALREADY_SHARED, instead of cloning again. Without a case here, the new kind would fall through to whatever the switch does for kinds it does not name. I add a case that, like EMPTY and ACCESS_DIFFERS, calls ctx.prompter.message with walk.not_done and the shown path, then returns answer. Its text says the file already shares its blocks with the kept copy. I don't count it as freed space, because nothing was freed.

A hard link to such a file still goes ahead, since it frees the file's own inode. So the message belongs only to clones, and the disk layer only gives that outcome for CLONE. Also, the cleanup planner maps the same kind to a SHARED step, and a dry run asks share_blocks first. The disk tests cover the outcome itself: the inode is left in place and no temporary name remains. A test here should check that the new message is shown and that the file is not counted as freed.